The printed data sheet's captions ("Leistungsdaten", "Kaltemittel", "Bemerkungen:", the row labels for the operating point and results, the footer and so on) stay in German even when the program runs in another language. The translation tooling does not pick these strings up, so translators never see them. They should be extractable and show up translated on the printout like the rest of the interface. Also, the high-pressure refrigerant note read from the text resource table is printed with stray leading or trailing whitespace. It should print without that whitespace.

Today the file has a file-local free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the hand-written context "drel::print::DatenblattDruck". At run time that would translate fine if a catalogue held entries under that context. The problem is getting entries into the catalogue in the first place. lupdate treats a bare `tr("...")` call outside a class with Q_OBJECT or declared tr functions as something it cannot attribute to a context. It probably warns or drops it, so none of these captions reach the .ts files. The strings were never offered for translation, so the sheet prints its German source text in every language.

The cleanest fix the code points to is to give the captions a real translation context that lupdate understands. A small struct carrying `Q_DECLARE_TR_FUNCTIONS(DatenblattDruck)` gives me a static `DatenblattDruck::tr`, and lupdate recognises qualified calls to it. I put it at global scope rather than inside `drel::print`. That keeps the context string a plain "DatenblattDruck" instead of depending on how lupdate and the macro each spell the namespace. I considered keeping the helper and marking the literals with `QT_TRANSLATE_NOOP`, but that doubles every string site and still relies on a hand-typed context. Naming the struct once is less error-prone. I qualify each call as `DatenblattDruck::tr(...)` rather than adding a using-declaration, so the extractor sees the context at every site.

The context string changes from "drel::print::DatenblattDruck" to "DatenblattDruck". Any translations already filed under the old context would stop matching. I need to check the .ts files and either regenerate them or move existing entries across. Then I rerun lupdate and confirm every caption in this file appears: the eight section titles, the row labels in `betriebspunktZeilen` and `ergebnisZeilen`, the "Frequenz"/"Drehzahl" choice, the table conditions, the photo and dimensions captions, "Bemerkungen:" and the footer. Strings that appear more than once, such as "Unterkuhlung", "Sauggastemperatur" and "Masse und Anschlusse", collapse into one entry per context, which is what I want. The `QCoreApplication` include still has to stay for the macro.

Unit strings such as "Hz", "1/min", "Nm", "A" and "kg/s" are `QStringLiteral` and stay untranslated on purpose. I leave them alone. The temperature and difference units come from `calc::Einheiten` and are also untouched.

Separately, `kaeltemittelHinweis` copies the text resource 316 column straight into `i.kaeltemittelHinweis`. Database memo text often carries trailing line breaks or padding, which shows up as an extra blank line or an offset on the printout. I trim the value after `sheet::feldText`. `trimmed()` only strips leading and trailing whitespace, so line breaks inside the note are kept. An all-whitespace entry becomes empty while `kaeltemittelHinweisSichtbar` stays true. That matches what was printed before, just without the blank space. The language column choice, "Text" for EN and "Text_" plus the code otherwise, is unchanged.

For tests, I would install a translator with a known entry under the "DatenblattDruck" context, for example mapping "Leistungsdaten", and check that `datenblattInhalt` returns the translated first title. Without a translator the German source must come back unchanged. For the note, a test row whose text has surrounding spaces and newlines should yield the inner text only, with internal newlines preserved. A build-level check that lupdate finds these strings under the new context would catch future regressions of the extraction problem.